When an update's installer is listed without its signature, or the signature cannot be fetched, the user gets a Russian failure message. The log should record that same message word for word. It should also carry the FTP library's own wording as a separate detail, and otherwise contain no English. Today the missing-signature failure leaves the library's detail out. Without it, a support reader can't match the log to what the user saw, or see what the server actually said.

In `UpdateCheck::SignatureDownloaded`, a `NotFound` error calls `Fail` with `MissingSignatureText(name)` and an empty detail. Other errors go through `FailStep`. So the missing-signature path probably logs the user's text with no library detail at all. I want to pass `m_ftp->ErrorText()` as the detail there, so whatever `Fail` writes to the log probably ends with the library's message. I am not building a separate English line. The library text stays marked as the library's, and the rest stays in the user's language.

The test in `badSignatureStartsNothing` should capture the log around the check. It should require a warning that contains `FailureText()` exactly. Then it should scan every warning and error. Before the check, it cuts each line at " (сообщение библиотеки FTP: " and strips the installer and `.sig` names and the peer's host. After that, no run of three or more Latin letters may remain. The existing `LogError` call in `SignatureDownloaded` still needs a look. It puts `ErrorText()` in bare parentheses without that marker, so it would trip this check unless that text is Russian. The test has to hold for every signature case it runs, including the missing file and the fetch failures that go through `FailStep`.